The game's sprite pictures and the LCD splash reach their raw RGB data by two different routes. The splash is drawn as an image and converted. The sprites are turned straight from their '#'/'.' rows into bytes by separate code. Because of this, the sprites are not available as images for previews like the sprite sheet, and two encoders can drift apart. The sprites should exist as ordinary images and go through the same image-to-RGB conversion as the splash, with the game bytes unchanged. PNG writing, now copied in two tools, should be shared as well.

Today there are two toRgb overloads. The Bitmap one walks every row and character and appends three bytes per pixel: 0xff for '#', 0x00 for anything else. The Image one handles the splash. gamePictures calls the Bitmap overload for every alien frame, the player, the UFO, the explosion and the shield. So the sprite bytes never pass through a juce::Image. Anything that wants to show a sprite, such as the preview's spriteSheet, has to reinterpret the character rows itself.

I'll replace the Bitmap encoder with a toImage function that builds an RGB image and paints it white where the bitmap has '#' and black elsewhere. gamePictures then becomes toRgb(toImage(...)) for each sprite. I prefer this to keeping the byte encoder and adding an image converter beside it, because that would leave two sources of truth for what a sprite looks like. The width comes from std::strlen of the first row, which needs <cstring>, and the height comes from the row count. This assumes every row has the same length. A shorter row leaves the rest of its line at the cleared black. A longer row would reach past the image width, and JUCE probably drops those pixels silently, so the bitmaps still need a look to confirm they are rectangular. The PNG writers in the generator and the preview code are the same apart from error reporting, so both should call one shared writePng.

The key thing to pin down is that the output does not change. I still need to check that toRgb for an Image emits pixels row by row, left to right, three bytes each, in the order red, green, blue, just as the old encoder did. A test should compare each sprite's bytes under the new path against the old rule: a size of width × height × 3, 0xff triples exactly where the bitmap has '#', and zero triples elsewhere.